When the terminal is resized while the program sits waiting for a key, nothing on screen changes until a key is pressed. The display should follow the new size right away, even mid-wait, so the user sees a correct layout without having to type anything.

Today the keyboard class in this header holds the input fd and a `show` callback but no other descriptor. That callback runs at a poll and before Wait() blocks, so what the engine printed reaches the screen first. Once Wait() is blocked on the input fd, though, nothing can interrupt it except a byte arriving. A resize signal handler may only set a flag and write to a pipe. A flag cannot wake a blocked poll, so the keyboard needs to watch a second descriptor: the read end of a wake pipe. When that descriptor becomes readable, the keyboard should run `show` again, and `show` redraws and must drain the pipe. Otherwise the wait would spin.

I am adding a `wakeFd` constructor parameter that defaults to -1, and storing it as `wakeFd_` only when `show` exists. Without a callback nothing can empty the pipe, so -1 is used instead. The .cpp loops on waking, calling `show_` each time before it waits again. A test should pin down that a wake makes the wait redraw and keep waiting instead of returning early.